Tests need a way to act as another program that overwrites a stored file in place with new content of the same length and then puts its access and modification times back. Reads of segment files may soon be served from a cache keyed on file identity, and nothing today lets a test prove that such an edit is still noticed rather than served stale.

The sandbox support has helpers such as outputDir that create test folders, but none that changes a file behind the store's back. The store now identifies a file by device, inode, size, modification time and change time. The hard case for that cache is an edit that keeps the same inode, keeps the size and restores mtime. Then only the change time differs, and the kernel bumps it on both the write and the utimensat call. I check up front that the new content is exactly as long as the file, and throw otherwise, because a size change would make the test pass for the wrong reason. I open with O_TRUNC and not through a temporary file plus rename, so the inode stays the same.

I do the write in a forked child so the edit comes from a separate process, as it would from a tracker or a sync tool. The child ends with _exit so it does not run the parent's exit handlers or flush the test framework's output twice. The parent waits with waitpid and throws unless the child exited with status 0. That status also covers a short write and a failed utimensat. A test built on this should read a segment file through the store, rewrite it, and expect the second read to return the new segments.